Block lookups go wrong after a level restart. Restarting puts every block back at its starting place, but the lookups that find which block sits under a point still answer as though the blocks were where they were before the restart. A block that was carried and put down elsewhere and then brought home by a restart can become invisible to collisions and pickups, while a phantom answers at its old spot. After a restart, and after a put-down, the lookups must agree everywhere with a plain scan of the blocks. There should be a test that pins both cases down.

Block lookups such as `firstBlockContaining` go through an index that is built from the blocks' positions. A plain scan, `scanFirst`, gives the true answer. `resetLevel` restores the blocks and resets the spike balls' `x` and `velocityX`, but it never rebuilds the index. So once a block has moved during play, the index still describes the moved layout after a restart, and the lookups and the scan disagree. The cause is an ordering gap: block positions change, and the index keeps describing the old ones.

The fix belongs at the end of `resetLevel`, which should call `indexBlocks()` after everything is put back. The other option is to have each lookup check whether the index is stale. That costs something on every query. It also hides the real rule, which is that whoever moves blocks wholesale rebuilds the index. A restart is exactly that kind of move. The put-down path also moves a block. It probably keeps the index current already, but that still needs a look, and the new test should cover it either way rather than trust it.

The test sets up a small level with the bot at level x 600, the block at 630, and a floor under them. It lets the restart's lift settle over two ticks, then presses Space so the bot picks the block up. It moves the bot on by 150, five columns, which is far enough that a stale index would look in the wrong cell. It sets `lastTickMs` so the pickup delay has passed and puts the block down, then asserts the block is at 780. After that it checks every pixel of the window. A lookup must match the scan, and at least one pixel must find a block, so a test with nothing in view cannot pass. Then it calls `resetLevel`, asserts the block is back at 630, and runs the same check again. The `when` label goes into each failure message, so a failure says which phase broke.